When the service is killed or the machine goes down, the media files it wrote to its storage directory stay there forever. Nothing can ever ask for them again, because their names were known only to that run, so the disk slowly fills. Separately, storing each upload is slower than it needs to be: every write waits on a disk flush that stalls the whole service, chat included. Stale media should be cleared on startup, and uploads should no longer wait on that flush.

Today the MediaStore constructor only runs mkpath on the directory. The destructor probably removes what this run wrote, but a run that never reaches it leaves its files behind. I'll scan the directory once on construction and delete any file whose name matches what store() generates: 32 lowercase hex characters, then .wav or .jpg. Anything else, such as notes.txt or a short name ending in .wav, is not ours and must stay. Matching the exact pattern matters more than wiping the directory, because someone might point it at a shared place. I also need the constructor to return early when no directory is set, because everything then lives in memory.

For writing, store() uses QSaveFile, whose commit syncs and renames. A sync per upload is heavy when media only need to last as long as the run, and the rename adds no benefit: the name is fresh and unreadable until store() returns, so no reader can see a partial file. So I'll use a plain QFile opened with NewOnly, so a name collision fails instead of overwriting. I'll check write and flush, and remove the file on any failure so a half-written file doesn't linger. The test should seed matching and non-matching files, build a store, check that only the non-matching ones survive, then store and look up a fresh file and confirm it is gone after reset.